The production-planning module has no way to open the "Consulta pedidos para produção" screen from the screen registry. Users need it listed alongside the other production screens, so they can query orders for production without leaving the module.

Right now registerProductionScreens registers the production forms, such as TfoBaixaProducao and TfoAtualizaSaldoPrevisoProducao. Each registration passes a key string, the onCompanyStore factory and a Portuguese caption. The order-consultation form for production is not registered, so nothing can reach it by name. The fix is to include its header and add one more registry.add call that follows the same pattern, with key "TfoConsPedidoProducao" and caption "Consulta pedidos para produção".

I am using onCompanyStore rather than some other wrapper because the neighbouring forms all use it. That probably means TfoConsPedidoProducao takes the same company-scoped store in its constructor, and I still need to check that its signature matches. The key has to be unique within the registry. Any menu or permission entry that refers to it by string has to use the exact same spelling. A test should look up "TfoConsPedidoProducao" after registration and confirm that it builds the form and shows the expected caption.